Running an external program goes through glib's spawn helper, which probably forks our large, threaded process for each run. I want each run to cost little, with output kept byte for byte even when it holds NUL bytes. A missing program should fail with the plain system error text. The child should get empty input and none of our other open descriptors, so it cannot hang or leak.

Today run_process builds a gchar* argv and hands it to g_spawn_sync, using g_free and GError deleters, then reads the wait status. I am replacing that with posix_spawn. The child then shares no copy-on-write pages with this process, and glib is no longer needed here. That means creating stdout and stderr pipes with O_CLOEXEC, giving stdin /dev/null, and reading both pipes with poll until both close. Reading one pipe to its end and then the other can deadlock if the child fills the second pipe first. poll and read must retry on EINTR. Output is appended by length, so NUL bytes survive. A failed spawn returns the errno, which I turn into strerror text.

The harder part is a descriptor that is not close-on-exec. It would still pass to the child unless the spawn setup closes it explicitly, and I still need to check which close-everything file action the target libc offers. In the tests I pin down three things. printf "a\000b" must come back as three bytes. A missing program must give exactly "No such file or directory". A child running cat must finish at once and must not see a deliberately inheritable fd 57 under /proc.